On Wayland, when the desktop portal is slow or never answers at startup, global shortcuts wait silently and show no problem. A later answer is never picked up, and retrying changes nothing. Users should see why shortcuts are inactive, and the portal should be asked again so shortcuts come up once the desktop responds.

Today the portal is built without any notion of time. SessionGlobalShortcuts either makes its backend straight away if the portal is ready, or hooks a single-shot ready connection. Until then, problem() returns nullopt and retryRefusedGrabs does nothing. The portal has no scheduler of its own, so it cannot tell "still waiting" apart from "gave up". I want the portal to time its own questions, so it needs the Scheduler when it is constructed. That means SessionBackends takes the scheduler in its constructor and keeps it. makeGlobalShortcuts then drops its scheduler parameter and captures m_scheduler for the PortalGlobalShortcuts lambda.

The shortcut wrapper then follows the portal's knowledge of the shortcuts interface. Once that is known, it builds the backend and stops listening. Otherwise it re-emits problemChanged for every defined shortcut. When the portal has not answered, problem() reports that the desktop did not answer. retryRefusedGrabs asks the portal again, since there is no backend yet. The wrapper now calls non-const askAgain, so it holds a mutable DesktopPortal. Every caller and test must pass the scheduler to SessionBackends. A test with a ManualScheduler should freeze the portal, advance past answerWait and questionLimit, then thaw it. It should check the "did not answer" message first and recovery after the thaw.